A project file can now carry user-defined datums in addition to the five built-in ones. The command-line estimate run still rejects any source or target datum index at or beyond the built-in count. It also tells the user datums must be "0..4". It should accept every datum the project defines and report the real valid range when it refuses.

Today RunEstimate checks each datum index with a lambda that accepts only d >= 0 && d < kDatumCount, the fixed built-in count. A project whose source or target datum is a user datum loaded from its extension section therefore fails setup with kExitSetup, even though the interactive session's CanConvert now checks against DatumCount(). The error text also hard-codes "datums 0..4". I want the command line and the session to agree, so I call DatumCount() from session/UserDatums.h here too and build the message's upper bound as DatumCount() - 1 instead of the literal.

I'm assuming DatumCount() already counts the user datums that were resolved when the project loaded. If the datum list is empty beyond the built-ins, the message still reads 0..4, so nothing changes for old projects. A test should load a project that has one user datum and select it as the source. The estimate should then run past this check. An index equal to DatumCount() should still be rejected, and the message should name the correct upper bound.